The field-insertion popup menu in the configuration dialog shows plugin, field and unit captions wrongly whenever they contain characters outside the system's ANSI code page. The captions arrive as UTF-8 text, but the menu hands them to Windows as if they were ANSI, so accented or non-Latin names come out garbled. The rest of the dialog is moving to correct Unicode display. This menu should follow, showing every caption exactly as written, whatever the user's locale.

In PopupFieldMenu, I build a three-level popup: one submenu per plugin, then one per field that has units, with the unit items under it; a field with no units is a plain item. Every entry goes in through AppendMenuA with the std::string from MenuCaption. Those strings are UTF-8 above the platform layer, so the A call reinterprets their bytes in the active code page. That mangles anything non-ASCII. After TrackPopupMenu there is also a PostMessageA of WM_NULL to the dialog.

The neighbouring window code now calls the W functions everywhere and converts at the call through ToWide and FromWide, which sit on plat::Utf8ToUtf16 and plat::Utf16ToUtf8. I'll do the same here. Each AppendMenuA becomes AppendMenuW, with the caption wrapped in ToWide(...).c_str(). MenuCaption stays on the UTF-8 side, so its handling of the caption is untouched and I only convert the finished caption. The wide string is a temporary that lives to the end of the full expression, so passing its c_str() into the call is fine. Windows copies the text into the menu. I'm also switching the PostMessageA nudge to PostMessageW. WM_NULL carries no text, so this is only for consistency with the rest of the view, where the A forms are going away.

Command numbering, the menuCommands_ lookup, the `chosen == 0 || chosen > menuCommands_.size()` guard and the FieldMenuClick dispatch all stay as they are. A manual test should open the menu with plugin, field and unit captions in Cyrillic or CJK under a Western code page and check that they read correctly. Picking such an item should still reach FieldMenuClick with the right plugin, field and unit indices, including a field with no units. Any other A calls left in this file still need a look.